When a project's text has more distinct words than the tokenizer's 16-bit token ids can name, the tokenizer refuses it, but the player's project loading carries on with an empty or partial token sequence. The user then sees a misleading fault, or a project that loads with nothing in it. Such a project should be refused outright, with a message that names the file and gives the real reason. The project should also take over the player's logging setting after loading. Two comments in the load path should say why the code is ordered and placed as it is.

Today `LoadProject` calls `CF_Tokenizer(true).Tokenize(text, tokens)` and ignores the outcome, since the call returns nothing. The tokenizer's contract says that a text of more than 65536 distinct tokens is refused: `out` is left as it was, the table is emptied, and the reason goes to standard error. The player then passes an empty sequence to `FindProjectTextFault`. What that reports for an empty sequence is unclear, but it is not the real cause, and the user is left guessing. I am changing `Tokenize` to return bool, false only in that refused case, so `LoadProject` can test the result and call `RefuseProject` with "the text has more distinct words than token ids can name". This happens before any fault search or project building. I could have inferred refusal from an empty sequence afterwards, but an empty file is already refused separately, and only the return value says why. `CF_Project::LoadFromText` needs the same check, and every other caller or override of the virtual `Tokenize` probably needs a look for the new signature.

In `Load`, the project is never told the player's logging state. After the parse I set `project.SetLoggingSwitch(logging ? 1 : 0)`. It goes there so that the parsed project carries the setting before the renderer and processor are attached.

The two comment edits record reasons that are easy to lose. A relative DatensetPfad is resolved against the project file's folder, not the working folder's "Frontend", because a project given on the command line may live elsewhere. The renderer and sound table are set up before the parse, because otherwise a "Load();" in the project text would find nothing to load into. A test should feed `LoadProject` a text with more than 65536 distinct words and check that it is refused with that reason and that no project is built. An ordinary project should still load.